The undo and mouse tests leave several editor behaviours unchecked, so they could change without anyone noticing. Four need pinning down. When the undo list can hold only one record, pasting over a selection should still leave one undoable step. After a paste or a drag-and-drop, a Shift-extended selection should start at the new caret, not at an old anchor. In overwrite mode, Tab should move the caret within a line and pad only near the line's end. Clicking past a line's end should stop at the end and add nothing. These are the behaviours users notice first.

The existing undo tests cover paste over a selection, line splitting on paste, the undo limit and the overwrite toggle. None of them covers how these interact. Pasting over a selection is undone in one step and reselects the replaced text. That suggests the deleted text and the inserted text are kept as separate records and grouped. With SetUndoLimit(1) there is room for only one of them, and I want to fix what happens then. The list should hold exactly one record, the paste. One Ctrl+Z should remove the pasted text and leave the old selection's text gone. Starting from "one 2|2 three" and selecting the first three characters, the result is " 2|2 three". Nothing should try to restore a record that was already dropped.

Paste and a Ctrl-drag drop both set the caret from code rather than from the keyboard. The risk is a stale selection anchor left over from before the operation. If that happens, the next Shift+Left selects a large stretch instead of one character. I check both cases the same way: a single Shift+Left right after the operation must select only "f". In the paste test that "f" is the end of the pasted "e\tf". In the drag test it is the last character of the dropped "def".

The overwrite test needs a longer line, "abcdefgh", so Tab has room to act inside the line. After typing "xy" and pressing Shift+Left, the caret is at 1 with a selection. Tab should then do three things: leave the text alone, move the caret to 5, and clear the selection. Moving right to 6 and pressing Tab again reaches column 10, which is past the line's eight characters. So Tab appends exactly the two spaces needed to get there. Tab in overwrite mode must never type over characters.

For the undo count I reason as follows. Tab presses that only move the caret should leave no record. The padding Tab leaves one. Together with the typing, three Ctrl+Z bring the line back to "abcdefgh". A fourth undoes the mode switch. I need to confirm that typing "xy" in overwrite mode really gives two records. The existing test needed two undos for it, so that seems likely.

The mouse test already covers the nearer-cell-edge rule and Shift-click extension. I add a plain click at column 9 of "gamma". The caret must land at {5, 1}, and the line must still read "gamma". Virtual space is allowed for the keyboard elsewhere, for example Backspace moving in virtual space. A click should not place the caret there, and it must not pad the line with spaces. This matches the existing rule that dragging stops at line ends.

These are only test changes in this file. If any of them fails, the fix belongs in the memo's paste, drop, Tab or click handling, and I will look there rather than loosen the test. The line table and length bookkeeping are being reworked around the same time, and keystroke paths are being benchmarked. These assertions should hold through that work, because they describe what the user sees, not how lines are stored.